The window and the receiver core each keep a copy of the tuning, and both change it: the window from the user and from its tick decisions, the core from its own lock decisions. Today one side can silently undo the other's changes. Nothing the window changes should vanish when the core reports its tuning back, and the core's decisions should survive unless the window deliberately overrides them.

Right now `changeTuning` sets the window's `tuning` and posts `setTuning(next)`, which replaces the core's whole `TuningState`. If the core has just decided on first lock, carrier target or warm start on its own thread, that post wipes its decision. Going the other way, a tick's readings carry the core's tuning, and copying that into the window drops any change the window posted after the core took its snapshot. Putting a lock around both copies won't help, because the posted commands and the ticks are already queued in their own order. So I will send only the fields that actually changed, as a `receiver::TuningPatch` built with `between`, and number each one. The core applies the patch and records the number it last held. Readings return that number as `tuningWindowChange`. On the window side, `m_tuningUnconfirmed` keeps the patches the core has not confirmed yet, and `tuningFromCore` lays them back on top of whatever the core sends. When the core runs inline, a change is held as soon as it is posted, so I confirm it right away. Empty patches are not sent at all.

Some of the window's tick decisions have to win even when the window's value looks unchanged, because the core may have decided differently. The new `changeTuning` overload therefore takes the fields to force into the patch. When `WaitPending` holds the display, `tickMeasured` needs to resend the whole tuning instead of calling `changeTuning(tuning)`, since that would now produce an empty patch. The header also needs `<deque>` and `<initializer_list>`. Tests should cover three cases: a window change posted while a tick is in flight survives the readings, confirmation drops only the patches up to the returned number, and forced fields are sent even when their values are equal.